The interpreter bridge does too much work for every instruction it steps. On a board with no coprocessor it still calls into the cartridge code to sync chips that aren't there. It charges DRAM refresh through a general console function. It fetches each opcode from a direct ROM page through a call that returns its byte by pointer. Per-instruction overhead should drop, with timing, refresh accounting and open-bus behaviour unchanged, because this loop sets interpreted speed.

Today `charge_instruction` advances the clocks, calls `snes_refresh_charge()` and then `sync_machine_to_cpu`. That function calls `cart_sync_coprocessors` whenever `g_snes` is set, which on a chipless board only returns after testing its chip pointers, so the call itself is the cost. I'll test `cart_has_chip` at the call site and skip the call. The callee keeps its own guard for other callers. For refresh I'll call `dram_refresh_charge` directly. I pass `&g_cpu`, not the local `cpu`, because the account follows `g_cpu` just as `snes_refresh_charge` does. Passing `cpu` could charge a different record if the two ever differ.

The opcode fetch in `run_core` depends on `bridge_read_direct_rom`. That function now returns an int, the byte or -1 for no page, instead of a bool plus an out-parameter. So `run_core` must switch to the sentinel, as `bridge_bus_read` already does. A valid byte is 0 to 255, so -1 can't collide with a real value. Before narrowing to `uint8_t` I have to check `>= 0`, and a fetched 0x00 or 0xFF has to be read as a real byte. Tests should pin that ROM-page fetches of 0x00 and 0xFF decode correctly. They should also check that master clock, refresh charges and instruction traces are identical before and after on both chipless and coprocessor boards. Finally, chips should still be synced each step when present.